The update flow reaches the desktop opener and the process ender through global singletons that tests swap with install calls. That is hidden shared state, and a test that forgets to reset it leaks into the next test. The flow should receive the shell and the process the same way it already receives its prompts, scale, ports and clock.

Today the Shell and Process implementations sit behind platform::shell(), platform::process() and their install() overrides, and TestPlatform installs its fakes in its constructor and removes them in its destructor. Quitting goes through confirmQuit in the quit-question code. Once the user says Yes, it deletes the banner and update working files and calls platform::Terminate(). The flow has no say in any of this. I want UpdateFlow::Services to carry a Shell& and a Process& next to the clock and serial ports. The deleting and terminating then move into a private UpdateFlow::confirmQuit. The question helper shrinks to askQuit, which only asks.

With the globals removed, every place that builds the flow needs a shell and a process of its own. In main that is a DesktopShell and a SystemProcess, so it needs the Shell.h and Process.h includes. The screenshot tool builds the flow too and gets the same two objects; nothing there presses the success window's Exit. The test fixture no longer installs or uninstalls them, so tests hand in RecordingProcess and the fake shell directly. A test should check that a Yes to the scale-update quit question deletes both working files and calls terminate() exactly once, and that a No leaves the files in place and terminates nothing. Any remaining callers of the removed globals still need to be checked.